The report code is hard to extend. Each renderer takes its own mix of arguments (raw coverage data, the explored machine, a separate list of script paths, JUnit's results, errors and counts), and each works out its own figures, so the formats can drift apart. The reports header also holds the reading back of stored coverage files, which does not belong there. Diagram states and events are bare integers. I want every report drawn from one shared model, every file report written the same way so the command line can map options straight to writers, and typed states and events in the pictures.

Today every renderer in the reports header has its own signature. `writeCoverageText` and `writeCoverageMarkdown` take a `CoverageData` and a `ReachableMachine`. `writeCoverageJson` and `writeCoverageHtml` also take a vector of script paths that the credit indexes. `writeJunit` takes results, discovery errors, a failed count and a defaulted skipped count. The HTML and Markdown writers each call `summarize` and read `covered`, `reachable`, `outcomesCovered` and `outcomesReachable` themselves, so the headline figures are worked out in several places. `DiagramEdge` holds `from`, `to` and each cause's `event` as plain ints, and the pictures turn them into names with `outcomeName` and `eventName`.

The main cost is that every report option needs its own glue code to call its renderer, because the signatures differ. I want one input type that holds what a run produces: the results, the discovery errors, the failed and skipped counts, an optional coverage view, and the stored verdicts. I also want one writer shape, a function pointer from an ostream and that input, plus a flag saying whether the writer needs coverage. The options table can then name a writer for each report option, and the run just writes every report that was asked for. I prefer a plain function pointer with a flag over a virtual class hierarchy because the writers have no state and a table of constants is simpler to read.

The figures belong to the coverage side, not to the renderers. Each coverage renderer will take a `CoverageView` from `coverage/Analysis.hpp` and ask it for `transitions()` and `outcomes()` as fractions, plus `data()` and `machine()` where it needs the detail. That way a renderer only prints. I keep `writeCoverageHtml`, `writeCoverageMarkdown` and `writeCoverageText` taking the view, because that is their real dependency. The `*Report` variants adapt the HTML and Markdown writers to the shared input shape. `CoverageFile` and `readCoverageJson` leave this header for `coverage/CoverageFile.hpp`, and the JSON report becomes "the stored coverage file" written through the input. That is why the input carries `StoredVerdict`s and why a `storedVerdicts` helper derives them from results. The includes switch to the folder-qualified paths, and the picture files change to match.

For the diagram types, `DiagramEdge` moves to `State` and `Event`, and `diagramStates` returns `State`s. The Graphviz and Mermaid code then use `state.index()` for node ids and `state.name()` for labels. `Cause::event` needs a default value, and `Event::Power` is the obvious one.

Edge cases. The coverage pointer is null when the run measured none, so a writer that dereferences it must be marked `needsCoverage`, and the caller has to check that flag before calling it. I will probably refuse the option or report an error rather than write an empty file. `--merge-coverage` runs no script, so for that path the input will likely have empty results but a view built from the merged files. The verdicts should line up one per script of the coverage, and may be empty when they are unknown. JUnit has to keep marking discovery errors as failed testcases and unstarted scripts as skipped, now taking the counts from the input. The options parser, the run's reporting code and every renderer source file also need updating, and anything else that called `summarize` or `readCoverageJson` by the old paths still needs checking.

Tests should pin these down. JUnit output for a fixed set of results and errors should match the old shape. The HTML title and the Markdown table should show the same covered and reachable counts that the view reports. A JSON report written through the writer should read back through the coverage file reader against the same machine. Diagram node ids should follow state indexes. Asking for a coverage-needing report without measured coverage should be handled, not crash.